When a query's result has even one column without a declared type, such as an expression, a count or a literal, the whole result set is built the slow way. Every row is read into a list of variants, types are inferred over all of it, and the set is then rebuilt row by row. On large results that mix table columns with one computed column, this costs a lot of memory and time for nothing. Declared columns should be handled the same fast way whether or not an expression sits beside them. Values and inferred types must stay as they are now.

Right now `runStatement` decides `streaming` only when no entry of `types` is 0. In that case it appends straight into `detail::Column` objects and hands them to `Recordset::fromColumns`. If any entry is 0, it falls back completely. It reads every cell with `readSqlite` into a row vector, keeps all rows, runs `inferTypes(fields, rows)`, and then builds a `Recordset` through `appendField`, `reserveRows` and `appendRow`. So a single expression column sends every typed column down the row path too. The only column that actually needs deferral is the untyped one.

I want to decide per column instead. Whenever we collect, I create a `detail::Column` for every type and also one value vector per column. Typed columns keep using `appendSqlite`. A column with type 0 pushes `readSqlite(raw, c, 0)` into its own vector. Once the step loop ends with `SQLITE_DONE`, each untyped slot in `columnsOut` is replaced by a column built from its buffered values, through a helper, `inferredColumn(fields[k], untyped[k])`. Everything then goes through the single `fromColumns` path. I prefer this to keeping two paths and narrowing the fallback. The row-building code would otherwise survive only for this case, and one path means one layout for every result. `rowCount` now counts every collected row. The `changes` computation stays where it is.

The helper has to reproduce what `inferTypes` decided for a column. It also has to leave `fields[k]` carrying the inferred type, since `fromColumns` receives `fields` afterward. That probably means taking the field by reference. An empty result and a column that is all NULL need a defined type as well. `inferTypes` may then have no remaining callers, which I still need to check. Tests should run a query that mixes table columns with an expression. They should check that values and field types match the old behaviour, including zero rows and a NULL-only expression column.